Clip paths in a metafile that reach far beyond the canvas are turned into device-pixel regions at their full size. Absurd records can reach huge coordinates, which makes this slow and costly. Clipping should stay exact where it shows, whatever the path's extent.

Device coordinates are only held within DeviceLimit, so a clip polygon can still span millions of pixels. When it becomes a QRegion at that size, probably through the integer polygon path, the region can be enormous even though only the canvas matters. My plan is to compute, once in the constructor, the rectangle that actually reaches the device. It starts from the canvas size, is mapped back through the inverse of the painter's combined transform, and is cut to FBaseClip's bounds when there is one, with a RegionMargin around it. I store this in FRegionBounds. A non-invertible transform gives an empty rectangle, because nothing drawn reaches the device then.

Every polygon is cut to that rectangle with Sutherland–Hodgman before it becomes a region, and I put this in one PolygonRegion helper. Clipping by edge keeps the winding number at every inside point, so each fill rule fills the same inside the rectangle as it did before the cut. That is better than intersecting the regions afterwards, which would still build the huge one first. All places that build regions from clip polygons need to use this helper. Tests should check that a huge, self-intersecting clip path under each fill rule clips drawing exactly as a small one does, and that a transformed owner painter still clips correctly.